The establishment-related method headers (call established, check active calls, recording started and stopped, and others) sit in a flat protocol directory mixed with unrelated message types. We want them grouped by area under a messages hierarchy so the layout is easier to navigate, and tests must keep compiling.

The establishment methods test in the establishment_methods_test namespace includes nine headers from the flat "protocol/" directory: CallEstablishedMethod, CheckActiveCallsMethod, MissingCallsListArrivedMethod, NotifyCallEstablishmentMethod, RecordingCallClosedMethod, RecordingCallStartedMethod, RecordingStartedMethod, RecordingStoppedMethod and StartRecordingMethod. These headers are moving into a "messages/establishment/" subdirectory, so every include of them has to follow. I'm changing only the paths and leaving the class names alone, which keeps the change mechanical. A compatibility forwarding header in "protocol/" could avoid touching users, but it would leave two paths live and hide stragglers.

MessageDocs.h and ProtocolTestUtil.h keep their current include paths in this file. Other files probably include these headers too: sources, other tests, and the build's include-path or file lists. Each of them still needs a look and an update. No behaviour changes here, so the existing test is enough. It should still compile against the new paths and pass as it does now.